TMainWindow exposes its state as public data members. These include the start-up requests from the command line, the remembered checksum names, the window sizes, the splitter state, the update days, the worker count and the running flag. Tests and other code read and write them directly. Applying the command line is a free function in a separate shell header rather than something the window does itself. I want the window's state kept behind its own interface, grouped sensibly, so callers cannot put it into inconsistent states. The tests should still exercise the same behaviour.

Right now the command-line window tests include the shell's main_cmdline header and call ApplyCommandLine(Window(), line) as a free function. They poke public fields directly. They set Window().ChecksumNames[slot] to "old" to seed a slot, clear Window().RemindUpdates before each case, and check Window().AutoExit and Window().LogFileName afterwards. The header is being reworked so that these loose members become private. They are grouped into small structs: TStartupRequests holds ShowUsage, StartUpdate, StartVerify, RemindUpdates, AutoExit and LogFileName. The others are TWindowSizes, TSplitters and TUpdateDays. So this test file has to follow the window's new surface.

Applying the command line becomes a member, Window().ApplyCommandLine(line), and the main_cmdline include can go. Reads go through accessors: ChecksumNames() for the names, and StartupRequests().AutoExit and StartupRequests().LogFileName for the results. Seeding a name slot goes through RememberChecksumName(Window(), slot, "old"). That is presumably a test helper or a friend-style function, and I still need to confirm where it lives.

For the priority test, the old code reset only RemindUpdates between cases. That left AutoExit and LogFileName from an earlier line to leak into the next one unless the parse overwrote them. Resetting with SetStartupRequests(TStartupRequests()) clears all six fields at once, which is stricter and matches what a fresh start would see.

The assertions themselves stay the same: the folder, filter and subfolder controls, the stored name per format and placement, ShowNameForMode, and the one posted start-up command by priority. The run and settings tests change the same way. They use IsIdle(), Sizes(), UpdateDays() and Workers() in place of the raw fields.